The command-line script runner lets several commands through that then fail late, fail silently or do the wrong thing. An import takes any file and says nothing when a WAV or MP3 is cut short. An export starts a mixdown even when the project is empty or the target folder is missing or not writable. An MP3 bit rate the dialog does not list quietly becomes 128. The marker edits run with only one marker set. Track names with control characters or quotes go to the terminal raw. Each case should fail early with a clear message, or warn.

Today the runner's import verb hands the path straight to m_app.ImportFile and succeeds when that returns 1. Whatever the extension is, the file goes in. If a WAV or MP3 declares more audio than it holds, the decoders take what is there and nobody is told. I want a small Import method. A .mix path still goes to ImportFile, because that opens a project. Any ending other than .wav or .mp3 is refused with a message. For the two audio types I read the declared length before importing, using ReadDeclaredLength from cli/declared_length.h. If that length says the file is cut short, I warn on stderr. The warning gives the seconds actually read and the declared seconds. I get the seconds read from the growth of m_mirror.m_nLength divided by kBytesPerSecond. A short file still imports, with the warning, rather than being refused.

Export has the same late-failure shape. ExportWave and ExportMp3 check their options and then go to the mixdown. I want a CanExport check that runs after the options are checked and before anything starts. It refuses when m_nProjectLength is zero. It also refuses when the parent folder of the output is missing, is not a directory, or fails IsFolderWritable from app/file_utils.h. An empty parent means the working folder, ".". In ExportMp3 I also move the dialog preset of the bit rate after these checks, so that a refused export leaves no preset text waiting for the next one.

The bit rate needs its own check. Today --bitrate is put into the dialog as text, and CMP3Dialog::OnOK falls back to 128 when the selection is not one it lists. That means "--bitrate 100" silently exports at 128. The usage text also claims 32..320, which is misleading. The list lives in the dialog's anonymous namespace as kBitRates. I move it to the shared header as kMp3BitRates so the dialog and the runner use one table. I check --bitrate against it and name the valid rates in the error and in Help. Because Help now builds that list, it has to return std::string instead of const char*, and the class declaration changes with it. The export's ending test moves into an Ending helper, which Import shares.

For cut-markers, copy-markers and delete-markers I mark the verbs with betweenMarkers. The window offers these only when both markers are set, so the runner should fail when exactly one is set. If neither is set, the begin and end probably both hold the same "unset" value. In that case I let the command run, since the command itself reports that no markers are set. So my condition is that the markers differ and BothMarkersSet() is false.

In PrintInfo the track name goes out between quotes, exactly as stored. I escape it. A backslash and a quote each get a backslash before them, and bytes below 0x20 and 0x7F become \xHH. That way a name can neither drive the terminal nor end its quotes early. Help describes this escaping.

Tests should pin down several things. A track name holding an escape sequence should show up escaped on a real terminal, which needs a pty. An export into a read-only folder should be refused, and that needs dropping root's override privileges when the test runs as root. An empty project's export should be refused. An unlisted bit rate should produce the message that names the valid rates. A truncated WAV should import with the warning on stderr. A single marker should stop cut-markers.